When a project file contains a level jump (an item two or more levels deeper than the one before it), the outline stops at that point. Every record after it is silently dropped the next time the project is saved, so the file gets smaller and those items are lost. Those records should survive a save exactly as they were read, paths included, and the user should be told how many items could not go into the tree. Separately, saving should not silently overwrite a project file that someone else changed on disk since this program last read or wrote it.

Today `open` reads every record and relocates page files across all of them. Only then does it run `CCreateTree(outline).Execute(items)`. `save` writes only the header and `outline`. Anything the builder could not attach after a level jump stays in `items` but never reaches the file again. The warning text is the only sign of trouble, and the next save shortens the project. `save` also writes blindly, with no memory of what file it last saw.

My plan is to build the tree first and ask the builder how many records it attached. Every record from that index on gets encoded with `encodeRecord` at its own `nLevel` into a kept byte block, together with a count. This has to happen before `relocatePageFiles`. Relocation rewrites `sFileName` to point into the local page folder, and I want the unattached records written back unchanged, not with rewritten paths. I could instead keep them as objects and encode them at save time, but by then relocation would already have changed them. Forcing them into the tree at some level would alter the file's structure, which is worse. `save` passes the kept block to the writer, which appends it after the tree's records. `OpenResult` reports the count so the window can add a note to the tree warning. `create` and the window's reset must clear the block so it never leaks into another project.

For external changes, the writer returns an identity of what it wrote, and the reader fills one in. `create`, `open` and `save` store it, so `save` can no longer be const. `diskChange` compares against the path `save` would write. A legacy project writes a ".shf3" beside the file it read, so the paths differ. In that case the target counts as changed only if it exists. `acceptDiskFile` adopts the current file after the user agrees to overwrite it. The window probably needs a multi-choice prompt for that, which the dialog layer gains.

The test should build a file with levels 0, 2, 1, 0, giving one attached record and three unattached. After adding a tree item and saving, the file's tail must equal the original record bytes, paths included. The file must hold five records, with the new one second. Reopening must again report three unattached and keep them byte for byte.